When you choose File Save for a transfer list, the save dialog opens in the same folder as the settings file. That is a hidden configuration folder, so users end up writing lists where they can't find them later. The dialog should open in the user's home folder by default, still offering the name skerrow.txt in save mode with the overwrite question. Once a list has been saved, the next File Save should open in the folder where that list went. Saving where you saved last is what people expect, and it saves them from navigating back each time.

Today the File Save command builds the file dialog with the settings file's directory as its starting folder. The test pins this: after saving, dialog.directory equals the test's temporary directory, which doubles as the settings location. Nothing about that choice reflects where a user would want a text list. The folder is hidden, and it is shared with configuration. The fix is to choose a better default and to remember the last destination.

For the default I want the user's home folder. It is the obvious visible place, and it is easy to redirect in a test through HOME. Other candidates are the documents folder or the current working directory. The documents folder depends on platform conventions that the test can't control cleanly. The working directory of a GUI launch is arbitrary. After a successful save, the document or view should keep the directory of the chosen path. Later invocations then pass that directory to the dialog instead of home. Whether this memory lives only for the session or is persisted with the settings still needs a decision. Persisting it is probably nicer, but the test only requires in-session memory. I should check how the settings object is loaded before adding a field there. Edge cases: HOME may be unset or point nowhere, so the code should fall back to something sane, perhaps the old settings directory. A typed name without an extension still gets ".txt" appended. Existing files still must not be silently replaced.

In the test I need to control HOME without leaking the change into other tests. A small scoped environment helper, test::CScopedEnv, that restores the previous value on destruction fits this. I point HOME at a fresh "home" subdirectory of the temp dir, so it differs from the settings directory.

The test should pin two things. The first File Save opens on m_dir/home, not the settings folder. After saving list.txt into m_dir, the next File Save opens on m_dir, where the last list went. The existing checks on name, wildcard, style flags, busy cursor and notice text stay as they are.